There is no way to tell which build of the command-line tool or the simulator is running. Asking either one for its version should print a single line: the program's name, the project version CMake knows, and, when the sources were built from a git checkout, the short commit in parentheses, marked dirty when needed. This should agree with what the panel and reports show, so a bug report or a printed report can be traced to a build. An argument placed after the command must still be rejected as a bad argument.

Today the panel app is getting its own version answer, which prints "kx4200" followed by a shared version text. The about box and the report footer use that same text. The CLI and the simulator have nothing like it, so I want both of them to answer --version the same way. Each should print its own program name, the CMake project version, and an optional part shaped like " (g<hex>)" with "-dirty" when the tree has uncommitted changes, then a newline, and exit 0. The version text probably has to come from the shared version header so that all five places agree, rather than each binary building its own string.

The test should pin down the exact format with one anchored regular expression: name, three-part version, optional commit group, trailing newline. The name must equal the executable's file name, and the version must equal KX_PROJECT_VERSION. Asking git directly in the test, with rev-parse HEAD on KX_SOURCE_DIR, lets me check the embedded hash against the real checkout. If git fails or the sources are not a checkout, the hash check is skipped, so tarball builds still pass. The hash can be seven or more hex characters, so I check it as a prefix of HEAD rather than for exact equality. To get these paths and the version into the test, the test build probably has to define KX_SOURCE_DIR, KX_SIM_PATH and KX_PROJECT_VERSION; I still need to check what it already passes.

One edge case matters. --version counts only as a global option before the command. After a command such as "groups" it has to keep failing as a bad argument with status 2, so the tool's argument parser must not pick it up from anywhere on the line. A stale build stamp is a risk too: the commit should be worked out when the build is configured, and it needs a look that it is refreshed.